Creating the configuration and data folders at start-up reports failure by returning a German message, or an empty text on success. Every caller has to check that text and may simply ignore it. Other storage operations, such as safe writing and settings saving, now report failures as file errors. Folder creation should report its failures the same way, with the same message and behaviour.

Right now `AppPaths::createFolders` tries `mkpath` on `configDir` and then `dataDir`. It keeps the message for the first failure ("Der Ordner … konnte nicht angelegt werden.") and returns it, or an empty string. The header comment documents that contract. `main` checks the string and shows `prompts.error`. The tests compare the result with an empty `QString`. This is out of step with `IniFile::save` and `writeFileSafely`, which now throw `FileError`. I'll make `createFolders` return void and throw `FileError(first)` only after both folders have been tried. That keeps the existing behaviour where the configuration folder is still made when the data folder fails.

In `main` I catch `ZwError` (probably the common base of `FileError`, which still needs a look) and pass `e.text()` to `prompts.error`. Start-up then carries on to open the window as before. The header comment, the GUI test, and the paths tests need updating. The success test just calls it twice, which also pins that a second call on existing folders does not throw. The failure test catches `FileError`, fails if nothing is thrown, and checks that the text names `dataDir` and contains "konnte nicht angelegt werden". The configuration folder must still exist afterwards.